Printed diagrams currently run right to the paper's edge, so on real printers the picture gets clipped wherever the printer's own unprintable margin is wider than zero. Printouts of the measurement and statistics diagrams should leave at least 5 mm of blank paper on every side, or the printer's own margin where that is larger, and fill the rest. The PostScript test helper must report where the picture lands so tests can check this.

The test helper PrintOnPostScriptPage returns only a scale today. It computes that scale as the smaller of page width over picture width and page height over picture height, converted from device pixels to points with the DC's x PPI. This assumes the picture sits at the page origin and fills the page. Once the printouts keep a 5 mm margin, a single number no longer says where text should appear. So I am returning a small placement value that holds both the scale and the offset. The margin is 5 mm expressed in points (5 × 72 / 25.4). The scale becomes the smaller of the two inner extents (page points minus twice the margin) divided by the picture size. I also convert with ppi.y for the height instead of reusing x. On failure the function returns a default placement, whose zero scale callers already check with ASSERT_GT.

The printouts probably now read the paper rect and printer PPI to work out their margin. So the helper has to give the printout SetPPIPrinter, SetPageSizePixels and SetPaperRectPixels as well, otherwise it would place the picture with garbage values. The memory-DC tests elsewhere set these too. Tests should check that no ink comes within the margin, and that the picture touches the margin on its limiting side. They should also cover printer margins wider than 5 mm and a wide page where the height decides.